Opening a hidden window for the first time, such as a drill window or the fifth form, is slow. Much of the delay comes from setting up the fonts its controls are measured with. That font setup should happen ahead of time, once the first screen is up, without blocking input. The italic faces are costly in memory and only the first showing needs them, so they should not be preloaded.

Today TForm1::paintEvent schedules a single QFontMetrics call on the main form's own font, once. That warms only one regular face. The deferred windows still build their fonts when they are first shown. Qt sets up a font's engine for the script of the text it measures, and it keeps that engine for every later use of the same font. So if I measure each control's font with its caption, the way a label measures it, the first showing finds the engine ready. I am adding LoadUprightFonts in the layout namespace. It takes a Window and measures the window font with "0" and each control's font with its text, or with a space when the text is empty.

I skip fonts with no family, and I skip italic fonts, because each italic face is a separate face of roughly 300 KiB. For Kind::Edit I also measure QFont(): a line edit first lays out its empty text in the application font, and resolving that alias through fontconfig costs time. The callers pass this routine as a second argument to DeferBuild. TForm1 then steps through Form2 to Form5, one form per event-loop turn, so input never waits long. A test should check that italic faces are not loaded and that the windows still render the same.